Several places build Arabic messages that show a file path, and each one wraps the path in left-to-right isolate marks in its own way. Some paths and names are not wrapped at all, so they can come out garbled inside right-to-left text. All such messages should show file paths, and program names, intact and readable, handled the same way everywhere.

In the help window, when the PDF cannot be shown, the message wraps the path in QChar(0x2066) and QChar(0x2069) around QDir::toNativeSeparators(path). The same expression is written out by hand in the instance lock message and in the desktop and office open messages. Two private helpers also do this job: isolatedPath in the database code and isolated in the repair code. Other messages miss it entirely. The office "cannot read file" error passes documentPath raw, and the desktop message inserts program->name raw. Inside right-to-left text, these strings can reorder, and slashes can drift to the wrong place.

I am putting one helper in a shared bidi header: isolatedPath for paths and isolated for plain names. Every call site will use it, the private helpers go away, and this file no longer needs to include QDir. Keeping separate copies would let them drift apart again. Tests should check that isolatedPath returns the native-separator path inside the LRI and PDI marks, and that isolated wraps a name without changing it.